The registry test suite mixes checks of registry operations with a check of how a key owner behaves when it is moved, move-assigned and reopened. That ownership behaviour should be pinned down alongside other handle owners, so the registry suite covers only registry calls.

Today `AKeyOwnerClosesOnceAcrossMovesAndReopens` creates the scratch key and starts a `test::Watch`. It opens the key into one `host::RegKey`, move-constructs a second from it, and move-assigns that into a third. It then reopens the scratch key into the third, where the previous handle must be closed first. Finally it tries to open a missing subkey into the moved-from first and expects that to fail and leave it empty. At the end it expects exactly two opens and every handle closed once. None of that is about the registry itself. It is about the owner wrapper, and it sits oddly next to `DeletesAKeyTreeAndClosesEveryKeyItOpenedOnce`. The shell tests are also moving to `host::ComPtr` and `host::ComApartment` instead of manual `Release` and `CoUninitialize`.

I am dropping the test from this suite rather than keeping a duplicate. Before I delete it, I still need to confirm that equivalent coverage exists for the owner type or add it there, because these are the cases that matter. A moved-from owner must be empty. Move assignment must close nothing extra. Reopening into an owned handle must close the old one first. A failed open must leave the target empty. Across all of it, every handle must be closed exactly once. The other registry tests stay as they are.